Several places decide whether Qt is running as a Wayland client, and they check the platform name in different ways: some require exactly "wayland", the sway code accepts any name starting with "wayland". They can disagree in the same session. The rule that a capture missing any screen is thrown away also lives only inside the KWin backend. Both should be defined once and shared.

Today `waylandSession` in the capture chooser and `previewArea` in frmGetColor compare `QGuiApplication::platformName()` to exactly "wayland". The sway helper uses `startsWith("wayland")`. A Qt Wayland platform variant named other than plain "wayland" would count as Wayland for sway but not for capture selection or preview placement. I'll route all three through one `desktopsession::qtOnWayland()` helper so they cannot drift apart. Its exact rule still needs a look, probably the prefix form. KWin's bus check moves behind `desktopsession::kwinOnBus()` the same way.

The KWin capture loop stops at the first screen that fails. Any picture set that skips a screen is wrong: that screen would show its own background and picks there would report it. I'm lifting that loop into a protected static `ScreenCapture::eachScreen`. It walks `screensToCapture()` with the primary screen first and returns empty as soon as one callback yields nothing. KWin then passes its error out through a captured string and keeps the portal fallback.

One edge case: an empty result also comes from having no screens at all. KWin would then fall back to the portal with an empty error text, where before it emitted an empty list. That needs a check. Tests should pin two things: one failing screen gives an empty list, and the primary screen comes first when all succeed.